A picture named in a cell's mark-up can point at any path. If it names a named pipe, the load blocks on the window thread until a writer appears, so the program hangs. If it names a device that never ends, or a file of gigabytes, the whole thing is read into memory. Loading a picture from such a path should return at once and leave the picture empty, as a missing file does.

Today LoadFromFile opens a TFileStream on whatever path it gets and hands it to TakeBytes. The only fallback is the catch of std::exception, which empties the picture. Neither hazard shows up as an exception. Opening a FIFO for reading simply waits, and an endless or huge source is read until memory runs out. So catching more errors cannot help. The path has to be judged before anything opens it. I'll add a check with std::filesystem using an error_code, so that nothing throws. It accepts only is_regular_file, and only if file_size fits within QImageReader::allocationLimit(), which is in megabytes, so I shift it left by 20. A limit of zero or less means the reader has no cap, and then any size passes. If file_size fails, the error_code rejects the file. Using the reader's own limit makes sense because a larger file could not be decoded anyway. Checking the size after opening would be too late for a pipe.

The empty state is now set on every failure path: a failed check, or an exception thrown while reading. A successful load returns early after Changed(). Tests should make a FIFO and load it on a separate thread. If the load does not end, a non-blocking writer opened afterwards releases it so the test still finishes. The test expects the picture to be empty. A second test builds a sparse file one byte over the limit and checks that nothing is kept. It should skip when the reader has no limit.